The pool code needs dates in dd-mm-yyyy form and times of day in hh:mm:ss form. Today there is nothing that parses them strictly, formats them back, or steps a date forward by days. Malformed or impossible input, such as 29 February in a non-leap year, a 32nd day, single-digit fields, other separators or hour 24, must be rejected instead of silently accepted.

The test file currently covers helpers like GeldTekst but has no date or time handling. I'll add a small "pool/datum.h" with a Datum type built on std::chrono's year, month and day, so validity and leap years come from the standard library. I won't hand-roll a days-per-month table. LeesDatum returns an optional and succeeds only on exactly two digits, dash, two digits, dash, four digits, and only if the resulting date is ok(). That is why "1-1-2002", "25/06/2002", "ab-cd-efgh" and the empty string must all fail. LeesTijd gives seconds since midnight and rejects hour 24.

The matching formatters DatumTekst and TijdTekst zero-pad, for example 01-07-2002 and 01:01:01. PlusDagen should go through sys_days so it crosses month and year ends correctly. The test pins a valid date, a leap day, the rejection cases, padding, the step from 31 December to 1 January, and time parsing and formatting. Existing callers that read dates or times may need a look to switch over.